The battle code repeats the same small member checks (current HP, max HP, "is this member in use") in a private copy in each file: battle phase, battle end, chest traps, the level-up dialog and the tactics dialog. The copies even use different names. The battle phase also hard-codes its own input code numbers (tick, decide, cancel, wheel up/down) instead of using the shared input codes. Please consolidate these so each concept is defined once and every screen reads it the same way, with no change in behaviour. Later fixes should then land in one place.

Right now the battle phase file keeps private constants for input codes: kCodeTick as 0, kCodeDecide as 3, kCodeCancel as 8, kCodeWheelUp as 25 and kCodeWheelDown as 26. Command switches on these. The same anonymous namespace defines Hp and InUse over StatusValue and CharaInt. The battle end, chest, level-up and tactics files each carry their own copy of the same one-liners. The chest file adds a MaxHp reading StatusField::Final, and the level-up dialog calls its HP helper HpOf. None of these copies is wrong, but they are duplicated and each could drift on its own.

For the member helpers, the natural home is the shared header that already holds LinkOf, since every one of these files already uses LinkOf or the roster types from it. I'll add MemberHp, MemberMaxHp and MemberInUse there as inline functions. Each keeps exactly the current logic: current HP via kStatusHp and StatusField::Current, max HP via StatusField::Final, and in-use as Status equal to kMemberStatusInUse. I'm prefixing them with Member rather than keeping the bare Hp and InUse names. Generic names in a widely included header would collide with other identifiers, and Member sits beside the existing MemberPortraitIndex. MemberHp and MemberMaxHp return std::int32_t, which is the type StatusValue refers to. Every call site compares against small literals or scales by a double, so nothing observable should change.

For the input codes, I'll include framework/gadget_controller.h and switch on InputCode::None, Decide, Cancel, WheelUp and WheelDown. I still need to confirm that those values are 0, 3, 8, 25 and 26. I also need to confirm that they are usable as case labels against the int code parameter, which probably means unscoped enum values or integral constants. A mismatch would silently reroute input. The wheel step must stay +1 for WheelUp and -1 otherwise.

Everything else comes along in the same sweep. Each file drops its local helpers and calls the shared ones: StartTurn's swap loop, LevelGap, GrantExperience, TriggerTrap's victim and party-wiped checks, ApplyTrapEffect's percentage damage, the level-up Build/Draw/CountLevel/CountFamilies, and StepTacticsLink plus the tactics menu. The tactics file keeps its own Mirroring helper, which only it uses. I should also grep for any other file still defining a local Hp or InUse, because those would now shadow or duplicate the shared versions.

Tests should pin down that behaviour is unchanged. Command with the tick code advances the phase. Decide reaches OnDecide. Cancel on the results list (menuDepth 1, cursor 2) restarts chest text. The wheel codes adjust battle speed and auto by the right sign. A roster with a zero-HP in-use member is skipped by LevelGap and experience, and counts toward partyWiped. Trap damage of type 1 or 2 takes 30% or 60% of final HP.